Some lines in `callDriver` and nearby code don't match the project's formatter output. Wrapped expressions and a nested ternary are laid out differently than the formatter would produce, which clutters future diffs. The code should be reformatted to the configured style with no change in behaviour.

In `callDriver`, `DispatchRoutine dispatch` is computed from a conditional. If there is a physical device or no driver, it gets null. Otherwise it gets the driver's dispatch routine for `request.majorFunction()`. `returned` then comes either from `physical->handleRequest` or from `dispatch(device, request)`. Both statements are wrapped in a way the formatter's current column limit and break rules would not produce. The dispatch conditional puts its break right after the `=`, and the `returned` ternary is split across two aligned lines. The fix is to re-run the formatter and keep its output instead of hand-tuning the layout. Hand-tuning would just drift again on the next run.

The same pass touches other files: a test loop header, the ledger's `Entry` assignment, a `debugPrint` call, and the mode ternary in `ledgerText`. None of this changes tokens or logic, so no new test is needed. The existing request and ledger tests passing unchanged is enough to pin down that behaviour is intact.